Saving settings, and remembering the setup folder, each make the settings folder with their own copy of the same check and error text. When the settings file sits beside the executable, no folder should be made or refused. One shared behaviour is wanted, with consistent wording.

Right now RememberSetupFolder, and TFormBalls::SaveSettings in the form file, each call CreateFoldersFor(GetIniFileName()). They check errno against EPERM and throw an EIniError with a hand-written message about another user's folder or link. The two copies have to be kept in step by hand. They also ignore where the ini file actually lives: when the file names say BesideExecutable, the folder is the program's own, and there is nothing for us to create or police. So I'll put one CreateSettingsFolder next to GetIniFileName in the file-names code. It reads FileNames() once, skips the BesideExecutable case, and otherwise throws EInOutError, using the shared Describe wording with NotAPrivateFolder.

Both callers then become a single call, and their cerrno includes go. The errno check moves into the new function's file, and that file probably still needs to include cerrno, which I should check. Any other code that still calls CreateFoldersFor on the ini path deserves a look too. Tests should pin three things. A BesideExecutable setup saves without touching folder creation. A folder that is refused with EPERM raises the new error. Any other failure, where errno is not EPERM, still falls through to the normal ini write.